When the panel opens and there is nothing to clean, keyboard focus lands on the automatic setting. A Return press meant for the panel then reaches that control instead. Nothing should answer Return in that case, and Tab should still lead into the panel's rows.

Today `focusFirstControl` gives focus to `m_cleanButton` when it is enabled and otherwise falls back to `m_automatic`. The fallback is the problem. When cleaning is unavailable there is no sensible default action, yet the automatic control ends up holding focus. It probably reacts to Return, so a user who presses Return by habit can change that setting without meaning to. I could move the fallback to some other child control, but any control that answers Return has the same issue.

Instead I want `MenuBarView` to take focus itself in that case. The widget has no focus policy at the moment, so it needs `Qt::StrongFocus` before `setFocus` does anything. Holding focus on the container means Return does nothing, and the next Tab moves into the first focusable row in the normal chain. The enabled-button path stays the same. A test should check that with the clean button disabled the view is the focus widget, and that Return leaves the automatic setting unchanged. It should also check that Tab then reaches the rows. I should look at whether the higher focus policy changes tab order elsewhere when the button is enabled.